The progress window that appears during long operations such as the purge behaves badly. It is not tied to the window that started the process, so it can open anywhere on screen and can slip behind the main window. Because the long query that follows does not yield, the window often stays blank until the query has finished. Its text updates also lag or are never drawn. The progress window should appear centred over the window running the process, stay above it for as long as the process runs, and show its first and later texts immediately.

Right now the first method creates the window through `crear()` as a parentless `QWidget` with Tool, title and customize flags. It clears the three labels, calls `show()` and `raise()`, and starts `reloj_`. Nothing places the window relative to the application, so the window manager decides where it goes. With no parent it is not kept above any window. `show()` only queues the first paint, so when the caller goes straight into a long query the window is not drawn until control returns to the event loop. `pintar()` only calls `setText`, which schedules an update, and then `restart()`s the clock. Between rows the purge yields only briefly, so those updates are mostly lost. Starting the clock at show time probably also holds back the first texts for the 50 ms throttle.

I will find an owner: the active window if it is not the progress window itself, and otherwise the first visible, non-modal top-level widget. I reparent the progress window to that owner, keeping the same flags, which I pull into a constant `kBanderas`. A Tool window with a parent stays above that parent, and that is simpler than Qt::WindowStaysOnTopHint, which would float over every other application. I call `adjustSize()` and centre the window on the owner's frameGeometry. Setting WA_ShowWithoutActivating keeps focus on the owner. To get the window on screen before the query runs, I call processEvents with ExcludeUserInputEvents until the window handle reports it is exposed, giving up after 250 ms. Excluding user input means no clicks get handled in the middle of the operation. I then invalidate `reloj_` so the first `Mostrar` paints at once.

In `pintar()` I call `repaint()` when the window is visible, so the text is drawn immediately without waiting for an idle event loop, and I `start()` the clock again. Reparenting has a side effect: if the owner is destroyed, the progress window goes with it. `ventana_` is a QPointer, so it becomes null. That is why `pintar()` needs a null guard, and the exposure loop checks `ventana_` on every pass. `Mostrar` already recreates the window when it is null. The destructor's `delete ventana_.data()` stays harmless on null. If no owner is found, the window stays parentless and uncentred, which matches today's behaviour.

A test should check that, after start, the progress window's parent is the active window and its centre matches the owner's. It should check that the first `Mostrar` texts show without waiting on the timer, and that `pintar` after the owner is deleted does not crash. It should also confirm the start routine returns within the 250 ms bound even if the window is never exposed.